Asking for the whole semantic-token list of a long script copies every token number at least once more than needed, which costs about as much as reading the script. A delta asked for after more edits than the document keeps resends nearly every line instead of only the line that changed. Both should scale with what actually changed.

The token lines are about to stop handing out copies. Both `current` and `readAll` will return a reference to their own pool, laid out in order, which stays valid only until the lines are next read. `fullTokens` stores that result in `TokensAnswer::data`, a `std::vector<quint32>`, and only later converts it with `arrayOf` in `toJson`. Meanwhile it moves the `TokenLines` into `sentTokens().remember`. Holding a reference across that move would be fragile. Copying into the vector would bring back the very copy being removed.

So I make `data` a `QJsonArray`. I build it with `arrayOf` at the call, before the lines are handed on, and `toJson` inserts it as it is. The JSON array has to be built anyway, so this adds no extra copy. The delta path does not touch `data` and stays the same. Tests should check two things. A full answer must still equal a fresh encode. A delta past the recorded edits must carry one edit whose result matches a fresh read.